The hostile-input tests cover only the "Настройка интеграции" page and the owner of the configuration lock. The other pages where a user types names go untested. On "Фильтры" that is a filter's name, edited in place or given in the Add-filter box. On "Копирование документов" it is the text fields and editable lists of the document panel. These pages save what the user types into the CAPP database, so the same treatment is wanted for them. Hostile names typed there should survive saving and reloading on SQLite and on PostgreSQL. They should be cut, or refused when blank, exactly as each page's rules say. The final summary should describe the pages in the plural.

Today the test class runs every hostile input row through the integration page. That means the node panels' edits, the Add-attribute dialog and the in-place editor of the attribute grids, plus the lock owner. Each case saves to the database, loads into a fresh page, reads back from both, and counts round trips and shaped values through triedValues. The header comment and the summary in cleanupTestCase speak of "the page". The filters page and the document-copy page also take typed names, and neither has been exercised with this input set. I want two new data-driven slots, filterNames and documentRuleEdits. Both reuse addInputRows, so every input runs on both engines.

For filters I need a page loaded over real tables. I seed ORVANTF1, ORVANTF5 and ORVANTF2 with one filter, "Фильтр", that carries the type "Деталь". The proc offers that same PDM type, because a filter is stored only while it has a type. A small session struct builds the TCommonProc and the PageViewFixture for FilterSettings, FilterPage and TAddFilterTypeForm, probably inside a ReferenceScope. It can also list the root captions.

The test does two things. First it edits the existing filter's name in the tree. It opens the delegate's line edit, finds it as the visible QLineEdit in the viewport, retypes the input, presses Return and flushes posted events so the commit happens. Second it triggers "AddFilter_FilterButton" with the scripted input answer set to "+" plus the input.

The rules to pin down are these. An in-place name keeps 100 characters, and a name that is blank after the cut is refused with one message box, which the script answers with Ok, leaving "Фильтр". An added name keeps 255 characters. The "+" prefix matters because the input alone might be blank, and the Add box would then refuse it too. The new filter needs a type before saving, or it would not be stored, so I call AddParentTypes with "Деталь". Afterwards I check ORVANTF1 by ID order and the captions of a reloaded page.

The shaped count for filters adds one for each rule that applies: the cut at 100, the blank refusal, and the cut at 255 when the input length plus one exceeds it. With that counting, "blank" describes the refusal better than "empty", so I change that word in the summary as well.

For document copy, I seed ORVANTA10 and ORVANTA11 with one object type "Деталь" and one document type "Чертёж". The proc metadata names the link, a Gelvor class with a "Файл" attribute, and a filter "Документы". With that in place the seeded row validates, and I assert on reload that ValidationErrors is empty. I list the eight controls in panel order alongside their ORVANTA11 columns. The order matters because typing a class filter or class refills the lists below it, so each later field must be typed after its parent. Each control is either a QLineEdit or an editable combo's lineEdit.

For each control I assert that maxLength is 100 and that the text reads back as the input cut to 100. After saving, each column holds exactly one row with that value, and the reloaded panel shows it again. Every edit counts as shaped when the input is longer than 100. Finally I update the comment at the top of the class so it lists all three pages.